The window tests drive the main window by calling its members directly. An entry click is simulated by setting the chooser's list index and emitting Click, and a double click by also emitting DblClick. Toolbar buttons are fired by emitting the toolbar's signal, and menu items by calling trigger. The window is often never shown. So the tests can pass while a real user could not do the same thing, for example when a control is hidden, covered or unreachable. The shared test fixture should let tests act through the visible window with real mouse input, as a person would.

The fixture that test classes derive from has clickEntry and doubleClickEntry. Today they set Combo1's list index and emit its Click and DblClick signals themselves. That skips the list view's own event handling entirely and works even on a window that was never shown. Other tests do the same thing with toolbar signals and trigger calls. I want the fixture to be a person's hands. The entry helpers should first make sure the window is shown, then click or double-click the actual row in Combo1's list view through the person support helpers. That way the real event path produces the window's reactions, and a test that worked only because of a shortcut through the signals will now fail.

Showing needs care. The window's first show restores recorded state, and keyboard and mouse input only lands reliably once it is active. So I'll add showWindow, which shows the window and waits with qWaitForWindowActive. Each input helper except press calls it only when the window is not yet visible, so a test that has already shown it keeps going.

I also need helpers for the other controls. chooseMenuItem goes through the menu bar. press checks that a button is visible, naming it in the failure message, before clicking. openPanel opens one of Frame1–Frame5 by clicking its toolbar button, found by the action's data key. It returns early if the panel is already open, because a second click would probably close it. Afterwards it verifies that the panel really appeared. The key table has to stay in the same order as the panels.

Callers need to follow. The command tests should use the fixture and show the window in init, then clear the browser calls and navigation that startup caused. The disk-full tests should show the window and double-click the real row. Tests should pin down that real clicks give the same panel state and selections the old calls gave.